The hub simulator can only present a scenario's devices on a single line, or else it needs a full hub file written by hand. To load-test with many devices spread over several lines, users want to start the simulator with `--hub-lines N` (1 to 1000). It should take the scenario file, or the default scenario if none is given, and copy its line of devices onto N hub lines. Without the option, behaviour stays as it is today.

Right now RunSimHubProgram builds the hub in one of two ways. With no scenario file it uses DefaultSimHub; with one, it uses LoadSimHubFile. Both of these describe a whole hub. SimHubFromLine, which turns a line scenario into a hub, is now getting a `lines` parameter that defaults to 1. Each copy goes on its own port, and device ids are offset by (L - 1) * 1000 per line, so the ids stay distinct. So the program side only needs a way for the user to ask for that. I'm adding an FLines field to THubArgs, parsed from `--hub-lines` with the existing Integer helper and bounded to 1..1000. When it is above zero, the hub comes from SimHubFromLine over either DefaultSimScenario or LoadSimScenarioFile. Otherwise the old branch runs untouched, so existing invocations see no difference.

One thing to keep in mind: with the option set, a scenario file is read as a line scenario, not a hub file. Errors from either loader are still ESimScenarioError, so the existing catch covers both paths. I'd rather not infer the mode from the file contents; an explicit flag is clearer. The id layout itself is tested on SimHubFromLine with three lines: 15 devices, unique ids, line 3 on port 3, and hooked devices mastered correctly. At the program level, it is probably worth checking that the option's bounds are rejected by Usage.